The comment on cgroup_room speaks of "dir", but the function has no such parameter. It takes a root and a path. The loop that walks up the cgroup tree also calls find_last_of twice on one line, which is hard to read. This is a cleanup with no change in behaviour.

cgroup_room walks from root plus path up through each ancestor. At each level with a limit it keeps the smallest limit-minus-usage, and it returns -1 when no level has a limit. The comment names "dir", which is not a parameter, so it should say "root + path" to match the signature. To step up one level, the code erases path from its last '/', or the whole path when there is none. It computes path.find_last_of('/') twice in one expression. I'll compute it once into a local size_t and erase from that. The result is the same, including when there is no slash: path becomes empty, the next pass reads the root itself, and then the function returns.

This should change no behaviour, so existing tests probably cover it. A test worth having walks a nested path, e.g. "a/b", with a tight limit only at an ancestor, and checks that it finds that limit. A second test checks that -1 comes back when no level has a limit.